The "stopped" panel that autoplay limits show over the top row of the reels does not look like the cabinet's other glass panels. It has no drop shadow and its text does not wrap. It should match the save and no-money panels so the machine looks consistent.

Right now AutoplayLimits::build makes panstopped by hand. It creates a PanelLabel, centres it, gives it a transparent white-text style, registers its font, pushes its rect straight onto c_.placed and hides it. It skips the word wrap and the DropShadow that Controls gives pannomoney and pansave. Those two repeat the same eight-line recipe with only the picture name, font, padding and rect differing. Three copies of the recipe is why they drifted apart. So I'll fold the recipe into one Controls helper that takes those differences as arguments, and use it for all three panels. Patching in a shadow at just this one spot would leave the duplication to drift again.

For panstopped I pass padding 0, which matches its current stylesheet having none. Its font and its rect at 2100, 900, 8040, 700 stay the same. Two things change for it: it now wraps, and it now gets the shadow. The helper goes through place() rather than pushing to placed directly. That is probably equivalent, but I should confirm it. A test should pin down four things for each of the three panels: it starts hidden, keeps its rect and font, wraps its text, and has its shadow.